Several source files no longer match the project's clang-format style. The mismatches include over-long lines, lambdas passed inline in argument lists, single-line functions and case labels, and misaligned trailing comments. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In PinButton, refreshAvailability builds its tooltip in one long conditional. The pinned and unpinned strings and the TimerCommands::cannotKeepOnTop() fallback all sit on a single line that runs past the column limit. refresh calls m_tilt.startTo with a lambda inline among the other arguments. clang-format, as configured, breaks the ternary before the colon and aligns it under the question mark. For a call that takes a lambda, it wraps all the arguments onto an indented continuation line. The same lambda pattern appears in ToggleSwitch, InkButton, TopTabs, the fade helpers and the motion tests, so the whole tree gets reformatted at once rather than only this file.

I am only applying the formatter's output. I am not restyling by hand, because the aim is a tree that a format check leaves untouched. Nothing should change behaviourally: the arguments, their order and the strings stay the same. No new test is needed. The existing tests should still pass, and running clang-format again should produce no further changes.